Opening a path that names a named pipe, a device or a socket can hang the program. This happens when loading an XML file, opening the error log, or writing an "Output" catalog file. A path with a NUL byte in it can also end up touching a different file. Each of these should be treated as a file that cannot be opened, the same way a folder already is.

Right now the file-status helper only has StatusOf. Its callers each do their own checks. The XML loader rejects folders through an is_directory test. The error log and the output appender just open the path, so a FIFO blocks the open until some peer shows up. A NUL byte in the native path text cuts the path short at the system-call level, so the call can name another entry. I want a single shared place for these rules instead of more scattered type tests. NamesNoFile finds the NUL. MayOpenForReading accepts only a regular file, with links followed. MayOpenForWriting accepts a regular file or file_not_found, because the open creates the file.

Both checks build on fs::status with an error_code, so they never throw. Any status error but file_not_found counts as "may not open". I then switch the loader, OpenErrorLog, OpenForAppending and the map-path existence test over to these checks. Tests should cover these cases: a regular file is allowed for both. A missing path is refused for reading but allowed for writing. A folder, a FIFO and a NUL-bearing path are refused for both. A symlink to a regular file follows the target.